The data download code handles file paths as narrow strings, but it passes them straight to std::filesystem and std::remove. On Windows those calls read a narrow string in the system code page, not UTF-8. A data folder or user profile whose path has Korean or other non-ASCII characters can then resolve to the wrong file or to no file at all. When that happens, existence and size checks fail, leftover parts and inflated temporaries are never deleted, and clearing the work folder misreads names. The program now treats its narrow strings as UTF-8 throughout, so the download and commit steps need to open, test and delete files correctly whatever characters the path holds.

In this file, every path is a std::string built by JoinPath and passed around unchanged. Exists and SizeOf hand that string directly to std::filesystem::exists and file_size. Partial downloads, inflated temporaries, rejected targets and the commit marker are all deleted with std::remove(path.c_str()). ClearWorkFolder walks the work folder with directory_iterator and turns each entry's name into a string with path().filename().string(). It also feeds entry.path().string() to DigestOfFile.

On Windows, the std::string constructor of std::filesystem::path and std::remove both interpret the bytes in the active code page. path::string() converts back the same way. That was workable while the program lived in CP949. The rest of the project is now moving to UTF-8: WideFromCp949 becomes WideFromUtf8, MappedFile opens with CreateFileW through WideFromUtf8, and AfxGetAppName becomes UTF-8. Once that is done, these UTF-8 paths are misread here, and non-ASCII folder names break in quiet ways. A part file that should be deleted stays behind. ClearWorkFolder compares a name that came back through the code page against HexOf(...) + kPartSuffix and file.name. A Korean file name would then never match, so a good file could be thrown away.

The fix is to convert at the edge, in both directions. The helpers are PathFromUtf8, Utf8FromPath and RemoveFileUtf8 from text.h. Everything that goes into std::filesystem goes through PathFromUtf8, everything that comes out goes through Utf8FromPath, and every std::remove becomes RemoveFileUtf8. One alternative is to switch the whole module to std::wstring or std::filesystem::path. That would touch every signature, including JoinPath, MoveIntoPlace and DigestOfFile, and it cuts against the direction the other files are taking, which is UTF-8 narrow strings widened only at the system call. Another alternative is the u8path route, but it is deprecated. Keeping the conversion inside one shared helper keeps the choice in one place. The remove_all call in ClearWorkFolder already receives a path object straight from the iterator, so it needs no change.

Edge cases need some care. RemoveFileUtf8 should keep the same "ignore failure" behaviour as the std::remove calls it replaces, because the callers never check the result. The failure path in Receive, where the stream runs longer than form.size, must still delete the part. ASCII-only paths must behave exactly as before. In ClearWorkFolder, the is_regular_file and file_size checks run on the entry itself, so they are unaffected. Only the work folder path, the name comparison and the digest path change meaning.

Other code needs the same treatment. The fetch code for the other download path has a fail lambda that removes part_path; it should use the same helper. Anything else still calling std::remove, fopen or path::string() on these strings probably needs a look, including MoveIntoPlace, DigestOfFile, IsListedFile and whatever opens the part file for writing. If those still use narrow CRT calls, the deletions here would succeed while the writes failed. I should check that the helper sits in text.h and that this file includes it.

A test should set up the work and data folders under a directory whose name has Korean characters. It should then check four things. A resumed download keeps its ".part" file. ClearWorkFolder keeps a matching complete file but removes stray entries. A hash mismatch leaves no part behind. CommitDataSet moves the staged files into place and deletes the marker.